The time profile dialog keeps its own copy of the walked time-table entries next to the list, and the other table dialogs (time range, PoE port, power saving) do the same. Those copies are filled row by row while the walk runs and can drift from what the walk actually read. The max-entry check also counts list rows, not entries. Each dialog should work straight from the rows the walk has read, so the name check, the choice of a new index, the entry limit and the selection all use one source.

Today CTimeProfileDlg::Refresh clears m_entries and passes WalkIntoList a lambda that turns each SnmpRow into a TimeEntry through timetable::EntryOfRow. It pushes that entry into m_entries and builds the cells from it. AddProfile counts rows with m_pList->RowCount() for the kMaxEntries limit, then passes m_entries to CheckProfileName and NewProfileIndex. DeleteProfile bounds-checks the selected row against m_entries. So the dialog holds a second copy of the table, and its limit check uses a different count than the other checks do.

The mib is moving from CTableWalk to a typed walk, CTypedWalk<TimeEntry>, built with EntryOfRow as its converter. EntryOfRow now returns std::optional<TimeEntry>, so a row it can't read probably just isn't kept. The walk keeps the rows in table order, and CTimeTableMib::Entries() exposes them. With that in place, Refresh only has to map each TimeEntry to its cells. AddProfile checks Entries().size() against kMaxEntries and passes Entries() to the name and index checks. DeleteProfile asks Walk().RowAt(selected row) and treats nullptr as "nothing selected", which also covers a selection of -1 or past the end. I could keep m_entries and fill it from the typed walk, but that would keep the duplicate I'm trying to get rid of.

Elsewhere, the header's m_entries member has to go, and the time range dialog, PoE port dialog and power saving dialog need the same treatment. A test should check that the entry limit counts walked entries, that deleting with no selection or an out-of-range selection shows the prompt, and that a valid selection deletes that entry's index.